When converting a JPEG or PNG to a block-compressed DDS with the modern device profile, the whole picture is decoded before any compression starts. On large pictures the encoder threads sit idle for the entire decode, so the conversion takes about as long as decoding and compressing back to back. The top level's blocks should be compressed while the picture is still being decoded, as each group of rows is finished. The output bytes must stay exactly the same, and a broken file must still fail with the decoder's own result and produce no bytes.

Today EncodeChain points level 0 at the image's pixels and builds a StagedBlockEncoder over it. When there is only one level it finishes at once. Otherwise it loads the lower levels into a texture through LoadAnyShape and hands them to the encoder. CompressPictureToDds assumes the image is already fully decoded. ConvertOne calls DecodeImageFile up front for every route, so this path never overlaps decode with compression. The new PendingPicture type lets the caller plan the image from the header alone and decode it later with a per-row progress callback. I need to pass it through CompressPictureToDds to EncodeChain and use that callback to feed the encoder.

The StagedBlockEncoder already accepts rows in stages, so I construct it with a streamed flag whenever a pending picture is still pending. The progress callback, HearRows, calls RowsReady only when rowsDone is a multiple of 4. A partial block row is useless to the workers, and waking them on every pixel row would be waste. Heights that are not a multiple of 4 leave a tail that the callback never reports. That is why, after Decode returns, I call RowsReady(shape.height) to release the last block row. The levels == 1 early finish has to move below the decode, or a single-level picture would finish before its rows exist. The 300x203 single-level test case covers both points.

The lower levels need the whole decoded picture, because LoadAnyShape filters from it. So the chain texture cannot be filled during the decode. It can be created beforehand, though. I create it before decoding when the picture is streamed and has more than one level. I lock its largest level read-only just to learn its address and pitch, and hand those to PagePrefault, so the pages get populated while the decode runs instead of being faulted in later on this thread. If the pages turn out to be gone, prefaulting simply fails, which does no harm. LoadAnyShape then receives the already-made chain. I still need to check that it fills an existing texture rather than replacing it.

There is a related trap in CompressPictureToDds. It currently resets the block texture as soon as the writer's layout has been measured. If that memory is released, it would probably be reused for the lower levels' texture as a used block, which gets cleared on this thread before it is filled, and the prefault work would be undone. I therefore keep the block texture alive until the chain is done, with a comment explaining why.

For failures, a failed Decode returns its result straight away. The workers stop at the next row, as they already do when LoadAnyShape fails, and the caller clears the bytes. PendingPicture guarantees the result is DecodeImageFile's own, so error text in ConvertOne stays right. When the picture is not pending, or the pointer is null, nothing changes except the later ordering of the single-level check, which is harmless. Routes other than this one (cube maps, non-DXT formats, rework) must call Complete first, and the caller handles that.

The test should build PNGs of several sizes, including odd heights, 1-wide pictures and single-level chains, across DXT1, DXT3 and DXT5 and with 1, 2 and 5 threads. It should check that the streamed bytes equal those from the fully decoded route, and that afterwards Pending and Failed are both false. A truncated file should return exactly the decoder's result with empty output.